The text splitter and the byte splitter each carry their own copy of the same line-splitting loop, which treats CR LF, LF and a lone CR as line ends. Keeping two hand-written copies invites them to drift, so that text and raw bytes from the same file could end up split differently. I want a single shared implementation behind both public functions, with unchanged signatures and unchanged results for callers.

Right now `SplitLines` walks a QString and `SplitByteLines` walks a QByteArray with the same algorithm. Each ends the current piece at '\r' or '\n', swallows the '\n' that follows a '\r', and restarts after it. The byte version appends the leftover only when `start < n`, so a trailing line end yields no empty final entry. The text version probably does the same, and I'll check that before merging. The two differ only in element type (QChar versus char) and list type.

My plan is a file-local function template in an anonymous namespace, parameterised on the list type and the input type. The two public functions become one-line wrappers, so the header and callers stay as they are. For the template to fit both containers, the element must be `auto` and the comparisons must use `u'\r'` and `u'\n'`. QChar compares with char16_t directly. A char is promoted to int, so CR and LF still match, and bytes at or above 0x80, which may be negative as char, never equal 13 or 10. The `at`, `mid` and `size` calls exist on both containers. I'd rather use a template than convert bytes to a string and reuse the text splitter: conversion costs a copy and could change byte content.

Tests should check that both functions give the same pieces for LF, CR LF, a lone CR, CR CR LF (one empty line in the middle), empty input, a trailing line end with no empty last entry, and text with no line end. For the byte splitter, include bytes above 0x7F so they pass through untouched.